The media plan, which is meant to be the page-independent logic behind "Create Media", writes into the project as a side effect. Recomputing sets IsFloppySetup and stores a custom MediaSize. Validating the size stores MediaSize. Handing over a build writes the media folder, the saved choice, the engine files and the config-shipping flag into the project. This makes the plan hard to test and ties the build to mutable project state. Wanted: the plan reads the project but never changes it. It reports the saved choice and a self-contained build description, and the page decides what to store.

Today WMediaPlan takes a mutable WProjectData in several places. Recompute calls SetMediaSize without a range check for a custom entry, then reads GetMediaSize back to decide whether the set fits on one medium, and it writes IsFloppySetup. ValidateMediaSize calls SetMediaSize with the range check, both to test the value and to store it. CommitToProject writes DiskSize, FloppyCustomSize and FloppySetSizeType. ApplyEngineFiles copies engineFiles_ and engineRootLast_. HandOver combines those calls, sets MediaDistributionDirectory and sets ShipUserConfig from IsDefaultCFGSelected. The project is acting as a mailbox between the plan and the builder, and every query carries hidden writes.

I want the plan to produce values and leave the storing to its callers. For the saved choice I'll add a small SavedChoice struct holding the three strings plus isFloppySetup, taken from floppy_. For the build I'll return a WBuildRequest from media/build_request.h. It carries the media folder, floppy, the Capacity() as mediaSize, the engine files and root index, the components, shipUserConfig, and the user config path from IDAPICNFDirectory. I could keep HandOver and just make it const by writing into a request, but returning a value is simpler. It also lets the builder run without reading those project fields at all.

Recompute has one subtle spot. For a custom entry it compared the project's stored media size against fileSetSize_ after storing the capacity. Comparing Capacity() directly should give the same answer, probably, since the unchecked store just keeps the value. The "at least" versus "larger" rule between custom and preset entries must stay exactly as it is. ValidateMediaSize becomes const: it computes Capacity() and checks it against MinMediaSize and MaxMediaSize itself. It still fails with "Please enter a valid floppy size" for bad custom text. CheckBeforeBuild then takes a const project as well.

The page takes over the writes. In CommitPage it stores the saved choice through a StoreChoice helper. After Recompute it sets IsFloppySetup, and for a custom entry it calls SetMediaSize(Capacity(), false), so the page still holds a custom size as typed. In ValidateSize, on success, it stores the size with SetMediaSize(Capacity(), true). The create-media path needs to build the request and hand it to the builder rather than relying on HandOver. The builder's include changes with that, and I'll need to check that the builder reads the request and not the old project fields.

The tests should pin down that Saved() reports the custom text and unit after ParseSize. They should check that those strings round-trip through the project into another plan via TakeFromProject. They should show that after Recompute, Saved().isFloppySetup is 1 when a 1.44 MB preset meets an equal-sized file set, and 0 for an equal custom size. A Request test should check mediaSize, the engine files, the components and shipUserConfig against IsDefaultCFGSelected.